The command line reads ports and job files too loosely. Any item starting with COM becomes a port, so "COM3.ini" is never taken as a job file and "COMX" quietly picks some port. Numbers wrap, so "65543" lands on COM7. A device path such as /dev/ttyUSB0 is taken as a job file. Bad input gets no message at all. I want ports accepted as COM1 to COM255, the number alone, or a serial device path. I want -p/--port and --job options, and a clear error followed by the usage text whenever an item is wrong.

Today ReadOptions resets the baud rate and parity and then walks ArgList. Option items go to ReadOptionLetters. Any item longer than three characters that starts with COM, in either case, has the rest handed to PortNumberOf, which is ReadInt on a copy. An all-digit item is read the same way. Everything else becomes JobFile. Nothing is range-checked and nothing is reported, so ReadInt's wrapping decides what "65543" or "COM0" mean, and "COM3.ini" is a port. On Linux a device path is neither COM nor digits, so it silently becomes the job file. The only port form that works there is one that cannot name a real tty.

I will classify an item into four kinds: COM port, device path, bad port, or not a port at all. ReadPortItem, exposed from this file, does that. A number, bare or after COM, is read digit by digit and capped at HighestComPort + 1 as it goes, so it can never wrap. Anything outside 1 to 255 is a bad port and not a quiet fallback. After COM, a rest with '.' or '/' is a file name ("COM3.ini", "com/job"). Any other non-digit rest is a mistyped port. It must not fall through to become a job file, or to mean no port and so a search over every port.

For device paths I considered treating anything under /dev/ as a port. But a disk, a directory or a file in /dev/shm is no serial port. So I stat the path: if it exists it must be a character device, and if it does not exist it still counts when it starts with "/dev/". That way an unplugged adapter stays the port the user named, and the open failure reports it later. A path port sets PortNumber to PathPortNumber and stores PortPath. A COM port clears PortPath so that a later item wins cleanly.

The explicit options follow the usual shapes. "-p" and its sibling option prefixes take the next item. "--port" and "--job" take the next item or the text after '='. A missing or empty value produces "needs a port" or "needs a file name", naming the option without its "=" part. The value of a port option can only be a port, so anything else there is an error that lists the accepted forms. A free-standing item that is not a port goes to the job file. Job files pass through CheckJobFile, which lives in the job file code and is worth a look for what it rejects.

I want a dry run too, so that the caller can validate before anything changes state. That is why ReadItems takes an apply flag and CheckPortAndJobFile runs it without applying. ReadOptions runs it with apply set. On an error it prints the message and a line end to StandardOutput and calls UsageReport. Whether UsageReport ends the program I still need to confirm. Callers of ReadOptions and the header that declares PortItem and the new functions need updating alongside this file.

Tests should pin several cases. "65543", "0", "COM0" and "COM256" are bad ports, and "255" and "com255" are accepted. "COM3.ini" goes to the job file, while "COMX" is an error. "--port=", and "-p" as the last item, each need a port. "--job=x" and "--job x" both set JobFile. An absent /dev/ttyUSB9 is taken as a path port. A regular file under /dev/shm is a port error after -p but a job-file candidate on its own. A later port item replaces an earlier one, including switching between path and number.